The CDDB client tests for the rip dialogs have three gaps. On machines where an ordinary user may not listen on port 80, the tests fail at setup even though nothing is wrong with the client; they should skip and say why. Nothing checks that a read reply arriving in several small pieces with pauses between them is read to its end, which real servers do. Nothing covers the listing of songs already ripped from the inserted disc, which must match on disc id, ignore other discs and order the lines by track.

The fixture opens the drive against a cue image and picks a private loopback address. The scripted server then has to listen on port 80 of that address, because the setting names only a host. On a normal unprivileged account that bind fails with a permission error, so every test in the suite fails for a reason that has nothing to do with CDDB. In SetUp, right after the address is chosen, I want to try binding a TCP socket to port 80 on that address. If the attempt fails with EACCES I skip with a message that names the missing root or CAP_NET_BIND_SERVICE. Any other result, a successful bind or some other error, counts as usable, so the real server start still reports its own problems. I close the probe socket straight away so the port is free again before the server starts.

For replies that arrive in pieces, I want to keep using the existing Routes helper and the scripted server rather than adding a new harness. The route description looks like JSON with a "body" key. The read route is the last one, so I can insert chunk settings just before the last "body": 700 bytes per piece and 0.02 seconds between pieces. That relies on the server honouring those keys, which I still need to confirm. To make sure the reply really spans several pieces, I pad the 210 reply with 120 comment lines before the TTITLE lines and the terminating dot. The test then checks that the status reads "FreeDB Query Complete." and that the third title, which sits at the very end of the reply, comes out as "Third and last". A client that stops at the first short read would lose exactly that title.

The existing-songs check needs a real song database. I create one at C:\Quaverhouse.qhd through CreateSongDatabase from the schema module and open it with tQHDb. I build a tStorage over it, then make a client with CDDB enabled against the scripted address and run QueryCddb so the client knows the disc id. That means new includes for QHDb, Song, Storage and the schema header, next to the socket headers the port probe needs.

FindExistingSongs is called first on the empty database and should return 0. Then I add three songs through tSong attached to the database and storage. Two of them carry the client's DiscId, on tracks 3 and 1, and are inserted in that order. The third carries the disc id XOR 1, so it is a near miss that must not match. After that, the call should return 2 and fill exactly two lines in track order: "01: Opening (The Band)" then "03: Rock 'n' Roll (The Band)". That pins down the zero-padded track number, the name with the artist in parentheses, the filtering on disc id, and the sorting by track rather than by insertion order. The apostrophes in "Rock 'n' Roll" also exercise quoting in whatever query does the lookup.

The songs need a compression code set, so I use ' ' as the other tests do. AddSong should return a positive id for each row, with the row name in the failure message so a bad row is easy to spot. I close the database at the end.

I put the database test in its own anonymous namespace block after the existing one. It still uses the same fixture, so it gets the same port-80 skip, which is right because it also queries the server.